The crash-recovery stress test stops at the first bad outcome. When a console run fails to end, or a sale is found taken twice, the test aborts and prints none of the summary figures. That makes it useless for comparing console builds or for seeing how widespread a fault is. The test should run every trial to completion and always print its counts: hung runs, orders taken twice, payment parts started again, wrongly marked receipts, open journal rows and requests missing from the journal. Only after that should it fail, listing example problems. It should also be possible to point the test at a different console build.

Today `runTrials` waits up to 120 seconds for a console that was not killed. If the console is still running after that, the worker sets `till.failure` to "a console did not end", kills it and returns. That worker's remaining trials never run. The check loop in `killedWhileSending` then trips on the first `QVERIFY2(till.failure.isEmpty())`. Even when every run ends, each invariant is a `QVERIFY2` or `QCOMPARE` inside the per-till check loop: open journal rows, orders taken more than once, a payment part started twice, starts exceeding the plan, "1" without its order or parts, "hata" without a reason, a "0" that was actually sent, and requests with no journal row. The first violation returns from the test function before any of the `qInfo` summary lines run. So a bad build tells me one sale's story and nothing about how often the problem happens.

I want every trial run and every figure printed, with failure coming at the end. A console that keeps its window open instead of exiting should be counted, not treated as fatal. I'll add a `hung` counter to `Till`. When the wait times out, I increment it, kill the console, wait briefly and carry on. I'm lowering the wait to 60 seconds, because hangs now become an expected, counted outcome and each one holds up a worker. The "still waiting after ten runs" failure stays as it is, since it means the sale never resolves. The `till.failure` check in the summary loop also stays.

In the check loop I'll swap each assertion for a counter plus a short message. A small lambda `problem` increments the given counter and keeps at most 20 texts, so a broken build cannot produce a wall of output. The categories are orders taken twice, sales with a part started again, receipts marked wrongly, open rows, and sales with requests outside the journal. After the existing summary lines I print these counts and the hung count. Then I assert `hung == 0` and that `problems` is empty, with the collected texts joined as the failure message.

Some checks change shape rather than simply moving. For repeated starts I compare the size of `starts` against the number of distinct bodies, which counts extra starts instead of reporting one body. I'm dropping the separate "more starts than parts" check. For a "1" receipt I'll call it wrong if the service has no order or if the distinct starts do not match the plan. That leaves repetition to the started-again counter, so one fault is not charged twice. A "0" receipt is wrong if its state is not literally "0", or if it has journal rows or service requests. The "each once" wording in the totals line goes, since that is no longer guaranteed when the line prints.

To measure another console build I'll read `CRASH_CONSOLE`, defaulting to the program path under `ZELTA_APP_DIR`, and copy that into each till folder. The name matters because users set it by hand. If the path is wrong, `QFile::copy` fails the existing `QVERIFY` early, which is fine.

To check the work, a healthy build should report all problem counts as zero and `hung` as zero, and should still pass. A build that hangs or double-sends should finish all trials, print nonzero counts, and then fail with up to 20 sample lines. The per-category counters need to agree with those samples.